When the game is set to use ALSA and the audio device cannot be opened (for example, when AUDIODEV names a device ALSA does not know), ALSA's library prints its own "ALSA lib …" complaints straight to standard error. Players see noise in the terminal they did not ask for, and the real reason the sound failed never reaches our log. Opening such a device should keep standard error quiet, still fail cleanly, and record in Log.txt that there is no sound device and why. This needs a test that would catch the noise coming back.

The SDL audio tests currently hold their own small ScopedEnvironment class, which sets a variable for one test and restores or unsets it afterwards. The existing test uses it to force an audio device that fails to open, then checks that SDL audio stays initialised until the backend is uninstalled. Other tests now need the same helper, so I will move it into a shared support header and bring it in here through testsupport. Once that happens, this file no longer needs cstdlib.

The problem itself is outside this file. When SDL is told to use the alsa driver and AUDIODEV names something ALSA cannot resolve, ALSA's library writes diagnostics beginning "ALSA lib" to file descriptor 2 on its own. The audio open path in the SDL backend probably has to silence or redirect that output and log the failure under a "no sound device" message, with SDL's reason attached. I still need to check how the backend reports an open failure today and where the text should go.

To catch the noise in a test I have to capture descriptor 2 itself, not only the C++ stream, because the library writes below our own logging. I will write a small helper that flushes stderr, dups the descriptor, points 2 at a file in the test's temp folder, and restores it either on request or in its destructor. Reading the text restores first, so nothing written later, such as gtest's own output or the uninstall, ends up in the captured file. The restore is guarded by the saved descriptor, so calling it from both Text() and the destructor is harmless. I would rather have this explicit control than depend on gtest's internal capture in a test that also touches the log's own fallback to standard error.

The new test enables the log in a temp folder and sets SDL_AUDIODRIVER to alsa and AUDIODEV to no_such_device. It installs the backend, captures standard error only around OpenDevice, then uninstalls and closes the log before reading Log.txt so the file is complete. There are some edge cases. A machine could really have a device by that name, so the test skips when the device opens. A machine without ALSA at all probably also fails to open, and then the log line should still appear, because the "no sound device" expectation does not depend on the driver. The order of teardown matters: the log folder and the enable flag are reset even when the test skips, so later tests do not inherit them.

The test pins down two things. The captured text must not contain "ALSA lib", and the captured text is printed on failure so the offending line is visible. Log.txt must contain "no sound device". Together these say that the failure is quiet on the terminal and still explained in the log. The existing device-failure test keeps checking that audio stays up until the backend goes.